When HOSLAB hits a vanishing Fresnel denominator, it kills the whole process. It should report the failure as a recoverable error that callers can catch. The message "Stop, FATAL ERROR IN HOSLAB" stays the same. The test should check for that error rather than for a process exit.

Right now CheckedDenominator calls Fatal("Stop, FATAL ERROR IN HOSLAB") whenever the modulus of the denominator is not at least constants::kSmallModulus. The negated comparison also catches NaN. The HOSLAB test checks this with EXPECT_EXIT and ExitedWithCode(1). An embedding program can't survive a fatal exit, so I'm replacing Fatal with Fail, which throws CError carrying the same text. The header comment needs to say it throws CError now, and the source switches from base/Fatal.h to base/Error.h. I'm keeping the negated comparison so NaN still fails.

For the test, I'll rename it to VanishingDenominatorIsAnError and use EXPECT_ERROR from support/ExpectError.h, matching the other converted tests. It should pin the message exactly with the anchored regex "^Stop, FATAL ERROR IN HOSLAB$". I need the same grazing-emergence input, kz = 0 in equal media, so the denominator really does vanish. The exit code stops mattering once nothing exits.